Loading a MAP file only fails when the XML parser itself reports an error. Files that are clearly not a single valid document still load: a binary file with control bytes, a file with no element at all, or a file with stray text after the closing root tag. The panel then works from a half-read or empty map without telling the user. Such files should be rejected as bad MAP files, with a description that says what is wrong and, for stray bytes, where. Trailing whitespace, comments and processing instructions should still be accepted.

Today `CVarsMap::LoadMap` calls `root.Parse(text, 0, options)` and checks only `options.hasError`. The parser reads one element and stops. Whatever follows is never looked at, and an input with no element, or with raw control bytes, can get through without an error. Everything after that point trusts `root`, so a broken file shows up later as "wrong data" or as an empty section list, not as the real cause. I want one up-front verdict under the existing `MAP_FILE_BAD` wording "MAP file has errors.\nError description: %s", with a more precise description.

I'll run three checks in order and keep the first problem found. First, scan the raw `bytes` for any byte below 0x20 other than tab, LF and CR, and report it in hex with its offset. No text document holds such a byte, and the offset lets the user find it. I scan before parsing so the parser never sees garbage. Second, parse with `requireWholeText` set, a new option on `XmlParseOptions` that I still have to add to the parser. I'll keep the parse result as an optional end position, so "nothing was parsed" is distinct from "parsed up to here". The parser's own error text still wins if it reports one. Third, if the root has no name or there is no end position, report "The file holds no element." Otherwise walk from the end position: skip whitespace, skip `<!--…-->` and `<?…?>` blocks, and reject anything else, naming the root's closing tag. I could tighten the parser alone, but keeping the checks here keeps the messages specific to MAP files.

There are edge cases to handle. An unclosed trailing comment or processing instruction fails, because the search for its closer returns npos. Trailing whitespace is fine. The byte scan runs on `bytes` while parsing uses `text`, so the two must stay consistent; any decoding in between probably needs a look. Separately, `WriteScript` moves from `platform::writeFileAtomically` to a panel-side `ReplaceFileContents`, so the include changes as well. I need to confirm the new helper fills `error` the same way, because that text goes into `kCannotOpen`.

Tests should pin down several cases. A file containing a NUL or 0x1B byte is rejected, and the message gives the hex value and the offset. An empty or whitespace-only file gives the no-element message. Trailing whitespace, comments and `<?…?>` blocks after the root still load. Trailing text or a second element fails with the closing-tag message. An unterminated trailing comment fails. An ordinary valid map loads exactly as before.